When a chart is analysed, a chord typed with tensions (A7(b9) read on a scale whose symbol is 7#9) gets the scale that holds those tensions. When several scales fit equally well, today the map on screen breaks the tie, including pairs that songs saved on it have added. The same chart can therefore store different scales depending on what is on screen. The tie should be settled only by the style map the analysis actually read.

Right now `QRVTextStaff` has a separate step, `chooseTypedScales(const QRVMapaDataMaster&)`, that runs after the readings are written. Its helper `typedScale` keeps the analysed scale unless another scale of the same chord scores better against the typed tensions. Among the best-scoring scales it picks one that the function offers as a pair, and otherwise the first of them. The pairs come from a `QRVMapaDataMaster`, which is probably the shared map on screen, so whatever that map shows, and whatever pairs saved songs have added to it, can change the stored scale. The analysis, though, ran on a `QRVAnalysisStyleMap` loaded as the style map's file writes it, and that map is what should decide.

So I'll fold the step into `applyAnalysis` and pass it the style map the analysis read. A caller then can't write the readings and forget the scales, or pick them from the wrong map. Only chord tokens with a non-empty tension string are touched. The pivot scale is resolved the same way, against its own function and chord, but only when `pivotID` isn't -1. The chord type stays as typed. The analyzer controller now needs the reading source's style map, and it treats a missing one as no solution. Existing tests need a loaded style map. A new test should pin that changing the on-screen map, for example by adding pairs, leaves the chosen scales unchanged.